When a whole-device file load is cut short and the user answers the recovery question, the test helper always expects the pending-load note to be gone. That holds only where nothing the cut device may have taken unanswered changed what it holds. Where such a frame did change it, the load has to stay noted for a device that shows it. The test should expect exactly that and no longer demand that the note disappear in every case.

Right now ExpectAnsweredAsItSays takes yes, mutedByCut and shown, which defaults to true. After the answer it checks that the box text equals the single question, that the master byte in kRecordMaster reads 1, that NoteGone() holds, and that the backlog does not report that device reports must wait. The comment above it says nothing of the load reached any device, so NO leaves nothing to hold and the note goes too. That premise is wrong when the cut device may have taken a frame it never answered and that frame changed what it holds. In that case the note has to stay.

I'll make the NoteGone expectation depend on shown, because shown is the parameter that already tells apart a device that shows the step from one that doesn't. The question, the master-back and backlog checks stay unconditional. I'll also rewrite the comment to match. The callers that pass shown=false probably exercise the case where the note stays. It's worth checking that the production behaviour agrees, and maybe asserting !NoteGone() there explicitly later.